The header comment on the retry of failed reads says each bad sector is tried at most twice. It does not count the original request that failed, so it understates how often a dying disk is asked for a bad sector. The comment should give the true count, since failed reads are what cost seconds.

The comment explains that a failed request is split into pieces and bad sectors are then read alone. It claims each bad sector is tried at most twice, in its piece and then alone. The request that failed is waved away in a parenthesis, which says that counting it would mean reading every sector alone. That bookkeeping is misleading. From the disk's side a bad sector in a long request is asked three times: in the failed request, in its piece, and alone. For a request of at most 16 sectors, which is its own piece, the count is twice. I'll state both counts plainly and restate the parenthesis as the real trade-off: keeping the total at two for a long request would force reading each of its sectors alone.

This touches only the comment. The behaviour stays as it is, so no test needs to change. The remaining claims stay as they are: no sector is taken for unreadable without failing alone, and no byte read well is asked again. I'll check them against the code before leaving them in place.